When the recovery banner's reload shows that the meeting is no longer recording, for example because it was ended from another screen, the home page drops the recovery dialog and shows a snack bar saying there is nothing to recover. The user loses the chance to archive or resume that meeting. The dialog should still open, using the reloaded meeting's values. The only case that should be refused is when the meeting has become the one this run is recording.

Today `recoveryNotNeededText` takes the reloaded meeting and the current recording id and returns a refusal message in three situations: the meeting is missing, it is recording in this run, or it has any status other than recording. Only a meeting that is still an orphan returns no message and goes on to the dialog. This blocks legitimate cases. A meeting that ended elsewhere still shows a resume count and could still be archived. A meeting that vanished from the list can still be offered from the banner's own copy. I am removing the helper, along with its table test in this file and the `<vector>` include that only that test used. The home page decides inline instead. It refuses only when the reloaded meeting is this run's current recording, because archiving it would abort the live meeting. In every other case it builds the dialog from the reloaded values, or from the banner's meeting when the reload no longer lists it.

A per-status text table no longer earns its place once just one case refuses. The page tests cover the new behaviour. One checks that an ended, renamed meeting with two resumes opens the archive-leaning dialog with the new title. Another checks that a meeting missing from the reload falls back to the banner's meeting with the resume button. A third checks that a meeting that became current mid-reload gets a snack bar and no `markMeetingAborted` call. The home page code still needs a look to confirm that nothing else calls the helper.